The sources no longer match the project's formatter style: trailing comments, wrapped calls and aligned comment columns differ. Also, `TagWriter::code` does not build, because a local name hides the writer's `end()` member that it calls last. Both should be clean.

In `TagWriter::code` the structured binding from `std::to_chars` is called `end`. It hides the member function `end()` for the rest of the body, so the final `end();` names a `char*` instead of the member and cannot compile. I rename the binding to `last` rather than qualify the call as `this->end()`, because a local that shadows a member is a trap for the next reader. While there, I drop the one-use `width` and start the padding loop at `last - buf`. Codes shorter than three characters still get leading spaces, and longer ones get none.

The rest is whitespace that the formatter produces: one space before trailing comments, realigned comment columns, and rewrapped long calls. Other files get the same treatment. A test should check that `code` still right-aligns one- and two-digit group codes to width three.